The traffic monitor grid falls behind when the engine sends frames quickly. Today every frame the engine reports goes into the grid at once, so the table is laid out and repainted once per frame, in the engine's path. Rows should instead arrive in periodic batches while the display runs. The grid must still keep only the newest 500 rows, and must never hold more than that, not even in the middle of an update. Stopping the monitor should show at once any rows still waiting. Clearing should also drop rows that have not been shown yet.

Right now TrafficMonitorModel::AddRow does the whole job per frame. It calls beginInsertRows for row 0, pushes the parsed row onto the front of rows_, and ends the insert. If rows_ then holds more than MaxRows, it removes the tail. Every frame the engine hands to the monitor fires rowsInserted and often rowsRemoved. Each of those makes the attached QTableView relayout and repaint, and all of it runs on the engine's call. With 256 columns a row, that cost per frame is what slows the monitor under heavy traffic.

I will split the work in two. QueueRow only stores the raw text, with no parsing and no model signals, so the engine's path stays cheap. AddQueuedRows then moves everything queued into the grid, with one removal and one insertion. The monitor window's timer calls it, so views update once a batch. The wiring of that timer, and where AddTrafficRow now queues instead of adding, is in the window code, which I still need to check and change. A model reset would be simpler for a large batch, but Clear's comment already warns that a reset also resets the views' columns, so I keep to explicit remove and insert ranges.

The order of the two steps matters. If I insert first and trim afterwards, as AddRow does now, a view would briefly see up to 500 plus the batch size. So AddQueuedRows first works out how many present rows can stay, min(rowCount(), MaxRows - added). It removes the rest from the bottom, then inserts added rows at 0 .. added-1. The queue pushes each entry to the front in arrival order, so the newest ends up at row 0. The queue itself is capped at MaxRows by dropping its oldest entry. A batch can then never exceed the grid, and kept never goes negative. When the batch alone fills 500, even the single blank row of a cleared grid is removed. An empty queue returns early, so an idle timer tick emits nothing.

Clear must empty the queue too. Otherwise rows queued before a clear would show up after it on the next tick. EmptyFirstRow works on rows_ only and stays as it is. Stopping the monitor needs to flush the queue right away, so that the frozen grid shows everything that came in. That belongs in the stop action's handler. A test fixture elsewhere that stops polling and then reads rows should wait until HasQueuedRows is false, because the last reply may still be in the queue.

For tests, the model tests move from AddRow to QueueRow plus AddQueuedRows. A small helper covers the common case. The first test checks that queued rows do not show before the batch. The 500-row test should run several batch shapes: a single 600, 1/450/100, 499/2, and 300/300/1/700. It should hook rowsInserted and rowsRemoved to record the largest rowCount seen, and check that this is exactly 500. It should also check the newest and oldest kept rows. The clear test queues a row, clears, then adds queued rows and expects only the blank row.

At window level, rows added through the monitor should not show at once. Stopping should show all of them straight away. A new test should wait for the timer to bring in three rows, newest first. It should then check that a row queued before Clear is dropped, while one queued after it appears on the blank row's top.